The project has several private copies of a "trim spaces" helper, and they do not agree on which characters count as blank. I want one shared trimming routine that everyone uses, while spreadsheet cells keep being trimmed of ordinary white space as they are today.

Today cell handling has its own `Trim`, which strips whatever its local `IsSpace` accepts. Elsewhere an anonymous-namespace `Trim` and an xlsx-writer `Trimmed` strip plain spaces only. I am moving a general `Trim(text, blanks = " ")` into the UTF-8 text header, together with `CharCount`. The cell version cannot keep its name. A one-argument call would then match both a `Trim(string_view)` and the new defaulted overload in the same namespace, and that is ambiguous. So I rename it to `TrimCell` and make it call `Trim` with " \t\r\n". Every caller has to switch, including `NumbersItems` and `LooksLikeAnswers` in this file.

I still need to check that " \t\r\n" is the same set `IsSpace` accepted. If it was wider, for example vertical tab or form feed, some cells would change how they are classified. A test should show that item numbers padded with tabs or a CR still parse and count as ascending. It should also show that a cell made only of white space still classifies as Blank.